With adaptive processing on, the shreduler pulls the unit-generator graph a whole block at a time. That gives different samples from per-sample processing whenever the graph has feedback, or contains a class whose tick is not exact in blocks. As a result, turning on adaptive mode can change the audio the program produces. The wanted behaviour is output that is bit for bit the same as sample-by-sample pulling in every case. Graphs that can safely be computed in blocks should still get the speed of block pulls, and others should quietly fall back to per-sample ticking.

Today advance_v works out the block length n from the next shred wake and lowers frames_left by it. It then always moves now forward by n, feeds the adc when rt_audio is set, and pulls dac and blackhole with block ticks. Nothing checks whether the graph those sinks reach can be computed that way. A feedback loop, or a node whose class is not exact in blocks, then produces samples that per-sample advance() would not. The graph side now has a check, Chip_UGen::block_exact, which takes the frame count, the sinks, and a list of nodes to treat as already computed. It also has graph_version(), which changes whenever a link is made or cut.

My plan is to add graph_in_blocks() on the shreduler. If the answer is no, advance_v runs advance() n times and returns before it touches now. advance() moves time forward itself, so now must not be advanced twice. Calling block_exact on every block would cost a graph walk each time, so I cache the result in graph_blocks. graph_version records which version the cached answer belongs to, and graph_checked makes the first call always compute. The sinks passed in are dac and blackhole, with max_block_size as the frame bound. When rt_audio and adc are both set, adc and its num_adc_channels multi_chan entries are filled from the input and never pulled, so they go in the computed list. I size that array for CHIP_VM_MAX_FRAME_CHANNELS plus one. The constructor sets the three new fields, and set_adc_dac clears graph_checked, because new sinks invalidate the cached answer even though the graph version has not changed.

Tests should check the following. Output is bit for bit equal to per-sample output with and without feedback. The cached answer is recomputed after a link changes. A swap through set_adc_dac forces a fresh check.